The script API has no functions for save slots, the player's profile, or progress and scores kept in the game data. Scripts need to save, load and list games, set profile and player names, and read those values back. Bindings that need copied text or a number from an optional service should avoid repeating boilerplate.

The shared argument helpers already cover reading a flag, a checked text, a text-or-number as a string_view, and a handle id. WithService runs an action only when the service exists and returns no results. The new save and profile helpers, such as SetProfile, compare and store names as std::string. A string_view into Lua's stack is only valid while the value stays on the stack. So I want a variant that copies, with the same rule as ReadTextArg: a text or a number as its text, and nothing otherwise. I implement it on top of ReadTextArg so the two cannot drift apart.

Many of the new getters, such as GetPoints and GetNumRacesPassed, push one number from the game data or push nothing when it is absent. A small template beside WithService keeps that case to one line. It returns zero results for a null service and otherwise whatever PushNumber reports. Tests should check that ReadStringArg yields nothing for a table or nil, and that a numeric argument comes back as its text.